The settings module has a hand-written getter and setter for every stored key. Each one only forwards to the key table, so adding a key means writing and declaring two more trivial functions, and the wrapper names (iconSize, saveToFolder, lastAddedFolder…) hide which stored key is really touched. Callers should read and write any key directly by naming it, with values still converted as that key's type says. The stored file must not change: every key keeps its name, text form and missing-key value, errors 13, 6 and 70 still come out the same way, and reading still writes nothing.

Today the settings source already has typed `get` and `set` templates over `Key<T>`, but they sit in the anonymous namespace. The header instead exports about two dozen wrappers, such as `iconSize`/`setIconSize`, `userSize`, `outputFolder(whenMissing)`, `setSaveOptions`, `lastOutputFolder` and `snapshot`. Each is one line that calls `get` or `set` on a fixed key, except `outputFolder`, which calls `read`, and `setSaveOptions`, which sets two keys. `readOr` takes one of those accessors as a function pointer, and the options panel's `Waiting` struct keeps a `void(*)(const QString&)` setter for each text box. The wrappers add nothing except a second name for every key.

I will move `get` and `set` out of the anonymous namespace and declare them in the header, and delete the wrappers. The conversion helpers `fromText` and `toText` should stay private to the source file. Putting the template bodies in the header would force those helpers out as well, so I will keep the bodies in the source file and explicitly instantiate them for the store's three value types: QString, int and bool. A key of any other type would then fail at link time, which is acceptable because the key table only uses those three.

`readOr` becomes `getOr`, which takes a key and a fallback and catches the same `RuntimeError`. `Text1` has no fixed default, because the window supplies the desktop folder. It therefore keeps going through `read(Keys::Text1, fallback)` rather than `get`, both in `Form_Load` and in the folder round-trip test.

`setSaveOptions` wrote `Option8` and `Option9` together. The options panel's `saveOptionClicked` now has to make two `set` calls inside the same `storeClicked` lambda, so a failure is still reported through one path. The `Waiting` struct holds a `const Settings::Key<QString>*`, and `setAtOnce` and `storeNow` call `Settings::set(*w.key, ...)`. `browseOutputFolder` reads and writes `Keys::LastFolderDot`, and the `Snapshot` checks in `Form_Load` use `get`. Other callers of the removed names probably exist too, and I need to search the whole project for every one of them, because any I miss will stop the build.

The tests need to follow the API. The stored-text table drives each row through `set` on its key. The `Option8` row now sets only `Option8` to false, and the `Option9` row sets only `Option9` to true; before, both rows called `setSaveOptions(false, true)`. Each row still has to produce the same text under the same key. `failedWriteRaises70` calls `set(Keys::Extension, "png")` and still expects 70.

The missing-key test is the one that matters most. I will rewrite it to read every key but `Text1` through `get`, with the expected values written out literally rather than taken from the key table: 2, "32", true, false, "jpg", empty folders and snapshot, and false for the three toggles. If the table's defaults were ever edited, a test that reads from the table would still pass while every existing stored file changed meaning. This list now also covers `LastFilesFolder`, which the old test never checked. Finally, it should compare the store file's bytes before and after all the reads, to pin down that reading a missing key writes nothing back.